Reading a stored blob that must be read whole currently rejects data written by a newer writer that appends fields with higher tags. It should accept such forward-compatible trailing fields, while still refusing truly misplaced fields, stray struct ends, and incomplete reads.

Today requireReadWhole takes a const reader and passes only if the position equals the length and getSteppedOverFields is 0. That rule mixes two kinds of fields. A field a search stepped over (a smaller tag) is damage. A field with a higher tag left after the record's last read is what a newer writer adds. Either kind of leftover either trips the counter or leaves the position short of the length, so newer blobs are refused. Dropping the whole check would also let real damage through, so the reader needs to count only misplaced fields. Those are fields below the tag asked for, or trailing fields not above the last asked tag or not ascending. Nested record closes already skip their tails, and now judge them the same way.

At the top, nothing reads the tail, so requireReadWhole has to first call readPastTrailingFields. That needs a non-const reader, and the declaration changes to match. After that, I check position against length and getMisplacedFields, and the message reports the misplaced count. The comment in the header has to change too. One edge: a skip can leave the position past the end, and the equality check still catches it.

Tests should cover the following. Newer ascending fields, including records, lists and two-byte heads, and fields inside nested records, should count as 0. Repeats, out-of-order tails, gap tags and a stray top-level struct end should each count as 1.